Every receive event makes the RXD display render and show all of the receive buffer again, so a long run of unasked text, up to the 32767-character bound, costs a full re-render and full re-show on every small arrival. The display should take only what each event adds. It must still always equal the rendering of the whole buffer, and the status display must still show what decoding that gives. This has to hold among sends, reply and display time-outs, holds and releases, and when the buffer reaches its bound. A randomized test should guard it.

Today the monitor keeps the received text in a plain std::string with an IncrementalRenderer beside it. showReceived takes the whole text and sets the RXD display to it, so every receive event hands the display the full rendering. The incremental renderer saves some rendering work. The display, though, still gets everything each time, and on a nearly full buffer that means relaying and reshowing thousands of characters for a few new bytes.

I want the buffer and its rendering kept together, so that the buffer can report what a receive event added to the rendering. The monitor can then append just that to RXD. The code suggests another route: keep the separate renderer and have it guess from the text whether the new buffer continues the last one. The old rendering test even fed it "other text" that was no continuation. That guessing is fragile. A buffer that owns its rendering knows exactly what it added. Appending is only right while RXD actually shows the buffer. So the monitor needs a flag for that state, and it should set the whole text again whenever RXD was blanked by the display time-out, the buffer was emptied, or the display otherwise shows something else.

The edge cases are where this can go wrong. At the bound, an event may add part of its bytes or none, and the append must match exactly what the buffer kept. After a display time-out blanks TXD, RXD and status, the next receive must show the whole buffer, not a tail. Bytes such as 0x06, CR, LF, 0x7f and 0xff render as multi-character names, so "added" has to mean added rendering, not added raw bytes. The status rule does not change: decodeStatus of the RXD text with lastCommand and idPrefix, or the old status if that gives nothing.

Other places must follow. The displays interface needs an append operation, probably called appendRxd, so the fuzz harness's fake displays, the test fake and the label widget all need it. The widget also has to keep accessibility and painting right when text grows past what it lays out. The rendering tests should compare the new buffer against appendReceived plus renderTraffic.

The test for the traffic monitor should mix events at random over several seeds: receives of 1 to 30 bytes and, now and then, up to 9000, drawn from a small alphabet that includes control bytes and high bytes. Between them come one-shot clicks, clock advances of up to 1200 ms, and hold presses and releases. After every receive it should check that RXD equals renderTraffic of rxBuffer, and that status equals the decoded value or the status from before.